After exporting the distribution report, clicking "open" closes the confirmation dialog that shows where the file was saved. If no PDF viewer starts, an error snackbar calls the export a failure, even though the file was written. The dialog should stay up so the saved path remains readable. A viewer that fails to launch should not be reported as a failed export.

Today the open button's handler calls dialog->accept() and then openReport(path). The dialog showing the saved path therefore disappears at the moment the user may most need it, which is when the viewer does not come up. openReport keeps a QPointer to the page. If PdfExportService::open throws, it shows an error snackbar saying "Échec de l export PDF" with the error text. That message is wrong, because the file is already on disk and only launching the viewer failed.

I'll make the open button call only openReport(path), so the dialog stays up until the user presses close, which still rejects it. Because the lambda no longer touches the dialog, it doesn't need to capture it. In openReport I'll catch the exception and drop it quietly. With no snackbar, the QPointer guard has nothing left to protect, so it goes. The partners contract download in another file probably handles a viewer failure the same way, so the two flows will match. A test should check that pressing open leaves the dialog visible, and that an open failure produces no error snackbar.